When an exercise's assignment allows only a limited number of curves and that limit is reached, pressing and holding a scroll bar's arrow or trough should report the limit once per gesture. Today the auto-repeat of a held bar probably repeats the warning. With a real message box it gets worse: the box takes the mouse release, so the bar can be left stuck or drawn pressed. "Azzera" should also warn only once. After the warning, the bar should look as before, keep its value and shown number, and the window should keep working normally.

Each move of a bar in the curve window plots a curve. Once the assignment's curve count is reached, the next plot is refused and the prompter shows the text "La consegna permette al massimo 1 curve: per disegnarne un'altra annulla l'ultima (Ctrl+Z) o cancella il disegno." A held arrow or trough goes through QScrollBar's auto-repeat, which starts after about half a second. So each repeated step probably asks again and says it again. When the prompter is a real modal box, the box opens in the middle of the press. The release then goes to the box, and the bar never learns the button is up. It may keep repeating, or it may stay drawn pressed with a value that has drifted from the curve it shows. "Azzera" probably touches more than one bar, and each one can hit the limit on its own.

I want a refusal to end the gesture that caused it. That means stopping the bar's repeat, putting its value back, and making sure the message is said once for that gesture. Throttling the message by time would be the wrong fix. It would hide the repeats without stopping the bar, and it would still leave a pressed bar behind a modal box. The refusal has to reset the bar's pressed state itself, because the release may never reach it. "Azzera" needs the same treatment across all the bars it resets, so that one click gives one message.

There are a few edge cases. With a message box open, the release lands somewhere other than the bar, so the bar's look has to come back without it. The focus frame can differ, so I compare the bar's image with the same widget focused as before. No modal widget should be left open afterwards. Another button, Command2, must still work: afterwards there is still one curve, and its SPTX is 100.

The test needs a way to run with either the recording prompter or real message boxes. It also needs something that answers each box as it opens and records its text. The Window helper will probably take a flag for that, and I may need to write the box-answering helper if it does not exist yet. The test sets the assignment's count to 1 and starts from a single curve at value 100. It then holds the trough or the add arrow for 800 ms, well past the repeat delay, or clicks "Azzera". For each case it checks that there was exactly one message, that the value and Text6 are still 100, that the bar's image is unchanged, that no modal widget remains, and that clicking Command2 leaves that same single curve in place.